The kernel handle wrapper's accessor is spelled `get()`, in standard-library style, while everything else in the library uses PascalCase. Callers should reach the raw handle through `Get()` instead, so the naming is consistent and the event, task and wait code reads the same way throughout.

Today the event methods `SetEvent`, `ResetEvent`, `WaitFor` and `WaitForNoSync` all pass `FHandle.get()` to the Win32 calls or to `obWaitForObject`. `FHandle` is probably a `TKernelHandle`, whose accessor is being renamed to `Get`. That fits the PascalCase names around it, such as `Handle()`, `SetEvent` and `WaitFor`. I could keep a lowercase `get` as an alias beside the new name. I prefer a clean rename, because leaving both spellings invites mixed use and defeats the point.

The behaviour must not change. Only the spelling of the call changes, and the `if (!FHandle)` check in the constructor still relies on the wrapper's boolean test. Every other caller has to move in step, or the build breaks. These include `TORBEvent::Handle()` in the header, `TORBTaskEvent`, the elevated-program runner and the tests for messaging, `obWaitForObject` and the pauseable thread. I still need to search for any leftover `.get()` on kernel handles. The existing wait and event tests are the right check: they should pass unchanged, with signalled, timeout, abandoned and error results as before.